FlushMouseMessages does not actually discard mouse input. It is meant to run after a long blocking operation, and it should drop any clicks, wheel turns or mouse moves the user made while the application was busy. Today those clicks and moves still arrive afterwards and land on whatever is on screen by then, which can trigger actions the user never meant. The call should swallow mouse, wheel and touch input that was queued before it was made. Input after that should behave normally, and calls from threads other than the main thread should do nothing.

Right now FlushMouseMessages loops over a fixed set of event types (mouse move, press, release, double-click and wheel) and calls QCoreApplication::removePostedEvents for each. That only clears events someone posted with postEvent. Real window-system input never sits in that queue. The platform plugin delivers it through the event dispatcher when the loop next processes native events, so the current code removes nothing the user actually did. Touch and non-client-area mouse events are not in the list either.

Since I can't reach that input before it is delivered, I have to intercept it when it is delivered. The plan is an application-wide event filter that returns true for mouse, non-client mouse, wheel and touch event types, installed only for a short window. The hard part is deciding when to stop. I hook QAbstractEventDispatcher::aboutToBlock. The first time the loop is about to wait starts the turn in which input queued during the busy period gets delivered, and the second time closes that turn. So the filter counts down from two waits, then disconnects and removes itself. Installing it only while armed keeps the normal cost of input filtering at zero. A timer or a fixed number of processEvents calls would be guesswork by comparison.

There are some edge cases. Repeated calls while the filter is already armed should reset the countdown to two without installing the filter or connecting the signal a second time, so Arm guards on FArmed. The filter object is parented to the application and held in a static QPointer, so it is recreated if the application is torn down and a new one is built, which probably happens in tests. Input only reaches the main thread, so a call from any other thread, or with no application instance, returns early. Otherwise it would install a filter from the wrong thread. If there is no event dispatcher, the filter would stay installed. That seems unlikely on the GUI thread, but it is worth keeping in mind.

Nothing else has to change for callers, because the function's name and signature stay the same. I need to include QAbstractEventDispatcher, QPointer and QThread. Some callers probably relied on the old behaviour being a no-op. Now real clicks right after a long operation will be dropped, which is the intent, but call sites that invoke it casually still need a look.

A test should send synthetic mouse press, move and wheel events to a widget after calling FlushMouseMessages, and check they are swallowed during the following loop turn. After two waits, new input should reach the widget again. Calling it twice in a row should still leave exactly one filter installed that clears itself, and calling it from a worker thread should have no effect.